Ranking the models in a project only tells us how well each one fits the data it was built from. We need an out-of-sample check of those models and a recommended model, produced whenever the order is calculated, so users can pick a forecast they can trust.

Right now TProject::CalculateOrder reports "Time serie is null." and returns when there is no root. Otherwise it calls Order.Calculate on the root and stops there. Nothing tests the ranked models against data they were not fitted on. I will add an evaluation member that sits next to Order and Summary in TProject, and have CalculateOrder run it straight after the ranking. That way the two always come from the same calculation. I pass it the whole project instead of just the root series, because it probably has to re-run calculation stages under the project's settings. A narrower helper would be cut off from those. Running it after Order means it can rely on a fresh ranking.

The stage table needs a matching change. Several stages get an extra false flag. This probably marks which stages the evaluation skips or treats differently when it re-runs the pipeline, and I still need to check how it reads that flag. When there is no root, the early return comes first, so the evaluation is not touched. A test should confirm that the null-root message is unchanged. It should also confirm that, with a root, the evaluation is filled in and agrees with the models in Order.